Several updater test suites each keep a private copy of the same two helpers: one gathers the text of every update log the updater wrote into its temp directory, the other lists the session directories left there. The copies have already drifted: one reads the logs in no set order and runs them together without separators. I want one shared, consistent way for any test to read the full log and to see the leftover sessions, so that assertions and failure messages behave the same in every suite and new tests stop copying the code again.

Right now the hostile-server fixture and the end-to-end fixture each define a `log()` that lists `update__*.log` under `orvane_update_log` in the updater's temp directory, sorted by name, and joins the files with a newline after each. They also define a `sessionDirs()` that lists `orvane_temp_*` directories there. The fault matrix has its own static `logText(updater)`, which omits `QDir::Name` and the trailing newline, and builds its session list inline. The nginx test writes the same `entryList` call directly inside a wait predicate. These are four copies of one idea, and they already disagree.

All of them depend only on the updater's temp directory, and `UpdaterProcess` owns that directory and already has `logLines()`, which reads a single log file. So I put the two helpers on `UpdaterProcess` as const members: `logText()` reads every update log, and `sessionDirs()` lists the session directories. A shared free function that takes a temp path would also work. But each call site already has an `UpdaterProcess` at hand, and a member keeps the directory layout in one class instead of spreading path strings through the tests. A base fixture would not suit the fault matrix, which works with several updater objects rather than one member.

For the single behaviour I take the more careful variant: sort by name and add a newline after each file. Sorting makes failure dumps readable and repeatable. The newline stops a search string from matching across the end of one file and the start of the next. The fault matrix's checks only test for "Error box:", "onUpdateCanceled", or dump the text, so the separator should not change their results. The counting checks in the hostile-server tests, such as waiting for "Signature check failed for" to appear at least twice, count across all files as before. A step-two log that appears while a test is polling is picked up on the next read, the same as now. A missing log directory still yields an empty string, because `entryList` on a nonexistent directory returns nothing.

The implementation needs `readFile`. In the tests that is used unqualified, and here it lives in `testsupport` through `testfiles.h`, so the process source has to include that header. I build the paths from `m_TempDir` with `filePath` and `path()` instead of going back through `tempDir()`, but both point to the same directory.

At every call site, `log()` becomes `m_Updater.logText()` or `updater->logText()`, and `sessionDirs()` becomes the member call. The hostile-server `sessionFiles()` helper should iterate `m_Updater.sessionDirs()`. The fault matrix's `checkNew` path, where it reports "session left:", should use `updater.sessionDirs()`. The nginx wait predicate collapses to a single line. Several of these lines get longer, so I rewrap them to stay within the formatting width. The old private helpers in all three fixtures then go away. I should also grep the other test sources for further copies of the `orvane_temp_*` or `update__*.log` patterns.

Testing is mostly the existing suites. They should pass unchanged, since every assertion keeps its meaning. The risky spot is the fault matrix, whose log reading now has the added ordering and separators. Its "client" end checks and the blocked predicate should still pass, and a verbose fault run should print the logs in file-name order. The session-directory assertions, such as exactly one session after step one and none after a successful second run, pin down that `sessionDirs()` matches the old listing.